Lists can store plain numbers compactly, without an object for each one. When such a list's elements are shared, as after a copy, and one side is then changed, every compact number gets turned into a full object in one step. A list that fits under the sandbox heap cap only because its numbers are compact can then take several times the cap before the next collection notices. That growth should be reported as out of memory instead of allowed.

Today `writable()` calls `remake` on every kept element when `held->refs > 1`, so each kept number gets its own boxed object. This all happens inside a single instruction. The cap is checked only in `collectgarbage`, which runs only at a safe point between instruction steps and compares the live bytes against `heaplimit()`. So a list of 200000 kept numbers can blow up its footprint with no check at all. My plan is to count the kept elements before remaking and estimate what the new objects add: the allocations since the last collection plus that count, times `sizeof(variable)`, on top of the live bytes at the last collection. If the total passes the cap, I report the same out-of-memory error the collector gives. That means the machine has to remember the last collection's live bytes in a new `livebytes` field. The error text also moves into one function so both places report it identically. I check before making anything, not after, so nothing oversized is ever allocated. Running a collection inside the instruction is not an option anyway.

While I'm here, I'm splitting the kept-number decoding out of `equals` into `valueof`. The host conversion can then read kept numbers as values without remaking them. The count-zero case skips the check entirely. The test builds 200000 numbers, collects, sets an 8 MiB cap, copies the list and pushes one element. It should expect the report only when kept numbers are enabled, and no report otherwise.